The eclipse display has three gaps. At an instant with no event in progress, the window shows no picture, only the text column, so stepping towards an event shows the old dialogue screen instead of the sky. It should show the sky and the central body, keeping the Moon if the last event was a lunar eclipse. During totality the Moon blends into the dark sky and the Sun is hidden. It should appear black with a thin rim of the Sun around it. In stroboscopic mode a solar eclipse smears filled Moons over the Sun. It should redraw in full each time, with earlier Moons shown as outlines.

Today LayoutFrame takes a single bool, firstFrame, as everything it knows about earlier frames. From it, ClearWindow is set as firstFrame or not stroboscopic, and DrawCentre as not stroboscopic, lunar, or firstFrame. The sky colour always comes from SkyColour on the view record, even when the event kind is None. In that case the separation and position angle are read from a record that describes no event. The driver avoids this by not drawing a frame at all without an event: DrawTextsWithoutEvent only repaints the texts and the step row. So the first stroboscopic keypress after a dialogue leaves the dialogue's white screen in place until an event begins.

One bool cannot express what the new behaviour needs. A frame without an event must know whether the last event was a lunar eclipse, so that the Moon rather than the Sun stays in the centre against a black sky. A stroboscopic solar eclipse must know where the earlier Moons were. I plan to replace the bool with a FrameHistory value holding First, LunarLast and EarlierMoons, and to pass it into LayoutFrame unchanged. The layout stays a pure function that the tests can drive. DrawFrame in the driver updates the history after painting. It appends the current second circle, kept as angles, while a stroboscopic solar eclipse runs, and clears the list otherwise or on the first frame. It sets LunarLast only when there is an event, so a stretch without an event does not forget it.

For stroboscopic solar eclipses I could keep the current approach of not clearing and not redrawing the Sun. But each filled Moon would then hide the Sun and the Moons before it. Instead a solar eclipse clears the window and draws the whole picture each frame, with the earlier Moons as limb outlines at the current scale. Transits keep the old chain-of-planets behaviour, and the lunar Moon is still drawn every frame.

For totality, the second colour becomes black instead of the dark-grey sky, and a SunLimb flag asks the painter for a two-pixel yellow ring at the centre radius. A new DrawSecond flag lets a frame without an event draw only the centre disc. The radius comes from scene.MoonRadius or scene.SunRadius depending on LunarLast. r2, dist and theta start at zero so the None branch reads nothing stale.

There are edge cases. After a dialogue First is true, and the earlier Moons must vanish even though the list still holds entries from before. A frame without an event after a transit or solar eclipse falls back to the Sun on light blue. The driver test that expected no frame after a dialogue at an event-free instant has to expect a redraw now, and the no-event stepping test should check for sky and Sun pixels instead of an empty screen.

In the layout tests, the colour table grows DrawSecond, SunLimb and CentreRadius columns. It gains a case without an event (Sun radius 373) and one with LunarLast (Moon, 345, black sky). The total case expects a black second colour with the limb. The stroboscopic test should switch the same scene between Venus transit, lunar eclipse and solar eclipse. It should check that the transit keeps the window with no outlines, and that the solar eclipse clears and shows one outline at X 373, Y 383, R 359 for a Moon 0.1 degrees to the east. Setting First again should leave no outlines.